When many products share a shape representation or curve set, the list of its items is walked again for every product that uses it. Each representation's items, and how each one draws, should be worked out once and reused, so that large models with much sharing build faster.

Today BuildContext keeps a map, shared_shapes, from a product shape to whether its items' meshes are kept in item_meshes. That saves tessellating a shared shape again, but deciding which items of a representation can draw anything, and how, probably still happens on every visit. I want that walk cached as well. So I am replacing shared_shapes with a RepresentationWalks member, walks, that covers product shapes, shape representations and curve sets. I am also declaring walk_representation(bctx, representation) in this header. It builds the walk on first use and returns a reference to it, so the items are read from bctx.walks.items. The walk leaves out entries that name no instance, items of a kind that is not drawn, and curve sets with no curves. This way callers never have to filter again.

The callers of shared_shapes need to move over to walks. So does the code that appends a shape representation's geometry. Its item order, and its colour fallback to `fallback`, must stay the same. A test should check that a representation shared by two products gives the same geometry as before. It should also check that items which are skipped, such as an empty curve set or a null reference, still draw nothing.